The register form's data list view is wired up entirely inside the form. The form sets up the columns and image list and fills cells from Shift-JIS names. It watches the code list for changes and keeps the selection in place across inserts, removals, moves and resets. All of this is tangled with the form's own buttons, port drop-down and menu handling. It should be a self-contained view of the registration's code list, so the form stays about layout and commands. The list's behaviour should be unchanged.

Today TRegisterForm privately inherits CodeListObserver. It registers itself on commands_->list() in the constructor and removes itself in the destructor. setUpList configures the list view: full-row select, info tips, double buffering, columns with name and data widths, and a marks image list the form destroys later. listNotify and fillCell supply cell text, decoding Shift-JIS. listChanging and listChanged use selected_before_change_ and RowAfter to carry the selected row through each ListChange kind. Removing the selected row or a Reset leaves nothing selected. None of that depends on the form, so I am moving it into a CodeListView that takes the list window and the Registration.

The form keeps what is really its own. It keeps the key handling and context menu through the listProc subclass, runGuarded, and onSelectedRow. So createControls builds codeList_ from DataListView and *commands_, then installs the subclass itself. Since onSelectedRow needs the current row and must reselect afterwards, the view has to expose those. Declaration order matters. codeList_ sits after commands_ so it is destroyed first and unregisters from a list that still exists. The destructor destroys DataListView explicitly before members go. I must check the view copes with its window already gone when it releases the image list and observer. The sjis include, column width constants, Decode and RowAfter leave the form's source.

A test on the view should pin RowAfter's mapping for every change kind. That includes a Moved row carrying the selection to change.to, and neighbours shifting by one in both directions. It should also check that destruction removes the observer.